The invoice-numbering code builds its own SQL against the Clienti and DDT tables. This is the query that lists customers with their payment terms and a flag for open delivery notes. The same kind of table access is being moved out of the document and registry code elsewhere. This copy should go the same way, so that customer-table SQL lives in one place and the customer list returned here behaves exactly as it does today.

Right now invoiceCustomers() builds its own statement. It selects c.Id, c.RS, c.Pagamento and an EXISTS over DDT rows that have IdFattura = 0 for that customer. When a prefix is given it adds "RS LIKE ? ESCAPE '\\'" and binds db::likePrefix(prefix). It orders by c.rowid. The result is read positionally into InvoiceCustomer. The rest of the module is being moved to per-table helpers such as db::customers::name, idsAndNames and namesAndIds, so this is one of the last inline queries against Clienti.

I'll give the customers table a helper, withOpenDdts, that takes the database and an already escaped pattern. An empty pattern means no filter, which keeps the prefix.isEmpty() branch. The helper has to keep the column order, the rowid ordering and the forward-only prepared query, or the value(0..3) reads break. Adding the customerstable include is the only other edit this file needs. A test should check the unfiltered order, that a prefix holding % or _ still matches only literally, and that the open-DDT flag is set only when an uninvoiced DDT row exists.